Some one-line helper functions in the formatting code, such as TwoDigits and KilobytesRoundedUp, put their whole body on the signature line. Reformat them to the project's usual multi-line brace style. Output and behaviour must stay exactly the same.

Right now TwoDigits just returns Digits(value, 2). KilobytesRoundedUp returns bytes / 1024, plus one when bytes % 1024 is greater than zero. Both are written as single-line functions. The rest of the file uses bodies on their own lines, so these two stand out. They also crowd the line length, and KilobytesRoundedUp is the worst case. The related selection summary code and its header declaration are being wrapped at the same time for the same reason. This is layout only.

I am moving each body onto its own line inside braces. I am not changing logic, names or signatures. That means callers like SizeText and SelectionSummaryText need nothing. There are no edge cases, because the rounding expression keeps the same text. Existing formatting tests, for example the one for "Selected: 1 file (1 KB)", should still pass without changes. They are the check that nothing was altered by accident.